When a program run reports a great many results quickly, for example a million passes appended to the hint box, the main window falls behind and becomes unresponsive long after the run has done its work. The run thread floods the window with one event per effect. Fast runs should keep the window responsive. Their output should still appear in the order the run produced it, a stopped run's leftover output should still be discarded, and the run thread should never wait on the window.

Today WindowRunHost::Post wraps every effect in its own event for the window's thread. The effect is checked there against the run's stop_token and applied through QPointer handles to the editor, run count, hint box and run button. Ordering and stop-dropping are correct. The cost is one queued event per effect, and each hint append re-lays out the hint box, so a run that appends a million times buries the window's event loop.

I am replacing the per-effect posting with a single mutex-guarded vector of Effect records, each holding a Kind, the run's stop_token and its text. Push adds a record. A Deliver call on the window's thread swaps the queue out and applies everything at once, and only needs queuing when the queue was empty before. While applying, consecutive kAppendHint records for the same run are joined, so a burst becomes a few large appends. The stop check stays per effect at apply time, which keeps stops lock-free with respect to effects already queued. Records belonging to a stopped run are dropped and must not be merged into a live run's appends. I am swapping the QPointers for references, because the window ends a run before its controls are destroyed, and that ordering now has to hold.

Large appends expose other slow spots. A huge word makes Qt layout quadratic, so EditBox is getting wrap-anywhere fitting. FromWidgetText is converting in one pass, and canvas repaints are throttled. Tests should cover ordering across kinds, merging only within one run, dropping after a stop, and a large append count finishing quickly.